The thread count a user gives on the command line has no effect on the analysis engines. Singlepoint (basic and nuclear) and multipoint runs do not use the requested number of threads. Each of these runs should honour the user's thread setting.

Today `runSinglepoint` builds `basicMLink` and copies over `slow` and `fewerAllelesAllowed`. It builds `nuclearMLink` and copies over only `fewerAllelesAllowed`. `runMultipoint` builds a `Linkmap` and sets `slow`, `fewerAllelesAllowed` and `phenotypeName`. None of them gets the thread count, even though the `Orlex` object keeps a `threads` value. So each engine probably falls back to whatever default its own `threads` member has. I also need to confirm that `MLink` and `Linkmap` expose a `threads` member, or add one, and that they pass it on to the computation.

The fix is to copy `threads` into each engine right after it is constructed, next to the other settings. The nuclear run deliberately leaves `slow` unset, since its comment says it always uses the ordinary engine build. Threads are a different kind of setting, so the nuclear engine should still get the user's count. `runHrr` probably needs the same check. A test should run each mode with a non-default thread count and confirm the engine receives it. It should also check that the results match a single-threaded run.